When dtk runs as a group of processes, the requested I/O engine is never set up, so each process falls back to making its calls one at a time. Each process in the group should use the chosen engine. If any process cannot have it, the whole group should refuse with a parameter error before any test runs, and the message should appear only once.

Today RunDtkInGroup checks the command line across the group. It uses group.Any on the parse error, lets the lead print the error (or a member print it if the lead did not refuse), flushes, and returns kExitParameterError. After that it goes on without ever giving the tester an engine, so tester.set_engine is never called and the group runs on the sync path. The single-process RunDtk now calls SetUpEngine before touching the target, and the group path needs the same. The engine belongs to one process: each member builds its own and lends it to its own tester.

I'll call SetUpEngine right after the parameter check, with a unique_ptr that lives for the rest of the function. Then I'll repeat the same group.Any pattern. If any member reports a refusal, every member returns status 1, so none runs while another lacks the engine. The lead's message wins, and a member prints its own only when the lead had none. That keeps the output free of duplicate messages when the lead refuses.

A test should make one member's engine unavailable and check that all members return status 1, that only one "Engine error!" line is printed, and that the target is left untouched. The includes for memory, run.h and batch_engine.h have to come with this.